When the program is stopped by a termination signal rather than by closing its window, the recording does not end the way it does when the operator closes the window. The wanted behaviour is that an ending signal shuts the program down exactly like a window close, so the recording is finished properly.

Right now the only orderly path to the end is the operator closing the main window. run_event_loop returns, the window is destroyed, join_director follows, and the destructor shuts down the director thread. A signal arriving from outside never reaches that path. The fix is to route the signal into the same path by having it call close on root_, so nothing is duplicated. The watch exposes a descriptor. I'll wrap it in a QSocketNotifier owned by the application and, on activation, call take(). If take() returns nonzero and root_ exists, I close the window.

Order matters. The watch has to be constructed in run_window before QApplication, because Qt's threads need to leave the ending signals to the watch. close_on must be called before start(). The watch also has to outlive the application, since the lambda holds it by reference. A test should raise one of the watched signals while the loop is running and check that the shutdown matches a normal window close.